On Windows, a file path like "nul.txt", "AUX.log" or "CON" in any folder opens a device instead of a file. Such a path can read as empty, wait forever, or read the console. These names should be refused with a clear "not a regular file" error, and lookalike names such as "null.txt" must still open.

The header declares NotRegularFileCategory, and its values are file types such as S_IFIFO, S_IFCHR and the FILE_TYPE_* codes. A reserved Windows device name is not a type the handle reports in a way we can trust in time, because AUX may block before we ever inspect it. So I will check the name before CreateFileW and give it its own value in the same category. I pick 0x100 for kWindowsDeviceName, so it stays clear of the file-type codes, and I expose it in the header so the CP1251 reason text can map it too. The check takes the last path component up to its first dot, trims trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with digits 1–9 or the superscript digits.

While I am in this header, I will reword the SizeNow comment. The Windows reader is about to answer it for regular handles, so the comment should speak of regular files, not mappable readers. Tests should cover mixed case, extensions, "PRN .log" and "NUL.tar.gz", in both FileKinds modes, and check the exact error code and message. They should also check that near misses like "com10.txt" and "auxiliary" still open.